Adding a command button in the toolbar customizer can fail. A new button is written out under its list text, so a caption such as "&Print", "1st" or "..." gives an invalid component name, and a caption like "Open" can clash with an existing item; either way the button never reaches the toolbar. Each added command should get a valid name of its own. That name should come from its caption and stay fixed when the user later edits the caption. Separately, the dialog should cope when the program frees an item, the customizer or its toolbar while the dialog is open.

Today a new separator gets a name from UniqueControlName, and that name is kept in the record's Caption. A new button gets no name at all. WriteEntry writes the list string for it, which is the caption. UniqueControlName itself only checks the toolbar's controls and the Taken list. It misses components the toolbar owns that are not controls. It also misses items the customizer has taken off the toolbar. When the layout is loaded, such an item would be brought back instead of the new one being created. So a caption that is not an identifier, or that matches an existing name, drops or confuses the new button.

I want the name fixed at the moment the entry is added and stored on the record, in a new Name field on TATBItemProp. If I computed it at write time from the caption, a user edit such as "Print all pages" would change the name or make it invalid. A stored name also lets separators stop misusing Caption. To build the name I keep letters, digits and '_', turn a space into '_', and drop '&' and other signs. If the result starts with a digit I put a '_' in front. If nothing is left I fall back to the base name, "OxGlowButton" or "OxToolBarButton". If the name is already in use I number it the same way UniqueControlName does.

The in-use check moves into a shared helper used by both functions. It compares without case against the toolbar's controls, against FindComponent on the toolbar (an owner holds a name only once), against the customizer's RemovedItems, and against the Taken names. Taken now covers every entry without an Item, buttons and separators alike, through NewEntryNames. That way two new "&Print" entries become Print and Print1 rather than both taking Print.

The second problem is lifetime. The dialog keeps raw pointers to the customizer, the toolbar and each listed item, so I register free notifications on all of them. If the customizer or the toolbar goes, the dialog clears both pointers and cancels. I watch the toolbar on its own, in FToolBar, because the customizer may forget its toolbar before the dialog hears about it. If an item goes, its entries leave the list. I compare only the item's address there, since the object is already half destroyed. Notifications are ignored while the form itself is being destroyed. The button edit form and the floating window probably need the same kind of watching, and they get it alongside this.

BtnEditClick runs a nested modal form, so anything can be freed while it is open. After it returns I check FCustomizer again. I look the entry up again with IndexOfObject and stop if it is gone, and I use that index rather than the stale selected one. I also read the glyph permission fresh from FCustomizer->ButtonProperties() rather than from the copy taken before the modal.

Tests should pin down the naming table. "&Print" should give Print and then Print1, "1st" should give _1st, a clash with Open should give Open1, and "..." on a glow button should give OxGlowButton1. An entry whose caption is edited to contain spaces should keep its name Print2. Every added command should reach the toolbar with the right caption, command id and class. Another test should free an item while the dialog shows and check that it leaves the list and is not counted in the written ToolBarItemCount. A third should free the customizer or the toolbar mid-dialog and check that nothing crashes and the dialog cancels.